When a page sends a file path that contains a NUL character, the path is accepted as given. The system then cuts it off at the NUL. A text such as "/d/gbk.xml\0.zzz" ends up opening gbk.xml, and that file could receive a part's temporary file on top of it. Any path text that contains a NUL should be refused with a clear message. Every other text should be kept exactly as written.

Today the path text from the page goes straight into a std::filesystem::path. A std::string_view carries an embedded NUL without trouble, but the C calls underneath stop at the first NUL. So "/d/a.xml\0.zzz" names a different, real file. I'll put a small conversion function in front: if the text contains '\0' anywhere, it returns an error with the message "路径中含有空字符（U+0000），不指向任何文件"; otherwise it builds the path from the text unchanged. I won't strip or truncate the text, because silently picking the prefix is exactly the wrong file we want to avoid. Normalising could also change legitimate names.

The test should cover both sides. Texts that must stay byte-for-byte: absolute paths, bare names, empty text, blanks and non-ASCII characters, backslashes with a drive letter, and a trailing separator. Texts that must be refused: a NUL after the name, inside the folder, at the very end, and alone. The literals need the sv suffix or the NUL is lost. The splitter_file caller should report this error like other file-info failures, and gbk.xml must come out untouched.